Coordinate import should round KML and POI-text positions to single precision without undefined behaviour when a number lies beyond float range, while GPX keeps full double precision. POI rows with impossible longitude or latitude should be dropped rather than kept.

Today addImportedPoint rounds KML positions with a bare static_cast<float>. That is harmless there, because the range check before it keeps lon and lat within ±180/±90. The POI text reader has no such guard: numberOf casts whatever readLeadingNumber yields, so a field like 1e300 hits a float conversion that is undefined. I want one shared helper in number_text that passes NaN through and maps values above the float maximum to a signed infinity. It returns a double, and both the import path and numberOf use it. Because that helper is called singlePrecision, the flag on addImportedPoint needs a new name, keepAsFloat. I mark the helper noinline. My guess is that this stops the float rounding from being optimised away, but that still needs a check.

packedDmsDegrees still does its arithmetic in float, so it casts each numberOf result back to float. This is now defined even for infinity. ParsePoiText then keeps a record only if fabs(lon) ≤ 180 and fabs(lat) ≤ 90. That drops both infinities and NaN, because NaN fails those comparisons. The test should pin down that a KML point comes out exactly equal to the float-rounded value, and that a GPX point with the same text stays exactly 40.7128.